The engine has no way to perform the new-year run. Two things are needed. The current department's computed work chart must be carried into next year's opening state. Journal lines up to a cut-off date must be dropped, and the remaining lines renumbered, per department when HeadPM1 is 1. Without this, year-end rollover cannot be done.

TCalc1 already exposes stage entry points, and CalcC is a thin wrapper that hands dm_.WWW() to completeStatementLines. The new-year run needs two more stages in the same style. One carries the work chart, operating on dm_.WWW(). The other trims and renumbers the journal, operating on dm_.AAA() with an end date. I keep the real logic in a separate carry-forward unit with free functions, carryWorkChart and renumberJournal, mirroring how Statements handles CalcC. TCalc1 then only picks the data and the HeadPM1 flag from dm_.state() instead of growing more private helpers.

CalcB1 only updates the work data. Writing back is left to CopyWdataToMdata, and I still need to check that it runs after this stage. For CalcB2, if numbering cannot be done, it must raise EngineError and leave the journal untouched, so any deletion has to wait until the renumbering is known to succeed. Tests should cover three things. Lines exactly on Edate are deleted. Renumbering restarts per department only when HeadPM1 equals 1. A failing renumber leaves AAA unchanged.